Painting a level on a map whose neighbouring hexes differ by more than one level can go wrong. This happens after a map is resized beside a hill, or with a map made elsewhere that has a lone spike. The adjustment that spreads out from the painted hex can come back round and lower the hex itself, so the paint silently ends at a level nobody asked for. A paint should either keep the level chosen or be refused with a clear message saying the area is too steep, and a refused paint must leave the terrain exactly as it was.

As I understand it, a level paint sets the hex and then ripples outward, lifting or lowering neighbours so that the slopes stay even. That is sound on maps already stepped one level at a time. It breaks on maps with bigger steps. I have two concrete cases. The first is a 3 x 1 map where a 9 painted at the left gives 9 8 7, which is then grown by a row of level 1. The second is a 3 x 2 map holding 1 9 1 over 1 1 1. Repainting the hill's top to 9 lifts the new row to 8 7 6. That 6 then meets the hill's 8, which would be lowered, and the painted 9 would follow it down to 8. Painting 9 beside the spike at column 2, row 1 probably loops back the same way.

The ripple is fine where it never returns to the painted hex, so I don't want to rewrite it. What I want is to detect when it would change the painted hex and then refuse. Clamping, or accepting the lowered result, would give the user a level they didn't choose. Iterating until things settle might not terminate cleanly and would still move the hex. On refusal the terrain has to be left untouched. So I probably need to work on a copy, or undo any partial changes, before returning the message "too steep around here to keep that level: even out the slopes nearby first".

The test should be one table covering both maps. Repainting the hill's top to 9 and painting 9 beside the spike must be refused with that exact message, and the terrain must compare equal to the starting terrain. Painting the hill's foot to 1 and painting 5 beside the spike must succeed, and the painted hex must hold the asked level. Both documents are built once, and each case paints its own copy.